The scan history screen reads every stored scan in full, including the per-eye, anisocoria and age-norm result texts, just to draw the list. Those texts are never shown on the cards, yet with thousands of rows they make up most of the reading, so opening or searching the history is slower than it needs to be. The list should load only what the cards show. Opening a scan's stored results must still show the complete results, including the left-eye pupil/iris ratio.

Today `databaseHistorySource` runs `database.getAllScans()` or `database.searchScans(query)` on the thread pool. Each row comes back whole. The cards only need the name, sex, age, complaints, date, image paths and sync flag, so the JSON result columns are dead weight. When I click through to "view results", `openScanResults` hands that same in-memory `ScanRecord` straight to `ScanResultsScreen`. The full row is therefore what currently makes the results screen work.

I'll switch the list queries to summary variants that select only the card columns, and add a `loadScan` callback to `HistorySource` that fetches one whole row by id. I could keep full rows and trim them in memory, but that still pays the read cost. In `openScanResults`, after the image-missing checks, I fetch the whole row only when needed. If the record already carries any result text (right, left or anisocoria JSON), or it has no id, or the source has no `loadScan`, I show it directly. That keeps test sources and fully populated records working. Otherwise I load asynchronously. A failure shows the error notice through `failureOf`. A row deleted in the meantime (nullopt) falls back to the summary via `value_or`. The push goes into a new `showScanResults` helper so both paths share it.

The history test should assert that listed rows lack `left_eye_json` and that the opened results screen, awaited with QTRY since loading is now asynchronous, shows the stored pupil/iris ratio. A database test should pin that summaries match full rows minus the result texts, that search behaves the same, and that `getScan` returns the whole row or nullopt.